Converting a true-colour image to 8-bit palette format gives poor results whenever the image has more than 256 distinct colours. Every such image gets the same fixed colour cube, so photographs and smooth gradients band badly and waste entries on colours they never use. Images with 256 colours or fewer convert fine and must keep their exact colours. The palette conversion should instead build a palette adapted to each image's content. This applies to every convertible source format, so that a plain format change to palette looks as good as a deliberate colour reduction.

Today `ConvertToPalette` reads each row as 16-bit RGB through `ReadRow16` and builds a key from the top 8 bits of each channel. It collects keys in an `unordered_map` until it either finishes the image or meets a 257th colour. In the first case the palette is exactly the image's colours. In the second it drops them all and uses a fixed 6 × 7 × 6 cube, 252 entries with green given the extra level. Each pixel is then mapped by rounding each channel to the nearest cube level, and that mapping runs in a `ParallelFor`. The comment there even says that callers who want an adaptive palette should call `QuantizeColors` themselves. That is the problem: the ordinary conversion path always gives the worst palette for any real photograph.

The fix is to send the conversion through `QuantizeColors` with a limit of 256. The quantiser already keeps an image's own colours exactly when there are at most 256 of them, so the separate exact pass becomes redundant. I will lean on that behaviour rather than keep two code paths. That also lets me drop the `Key` helper, the map and the `unordered_map` include. Keeping the cube and leaving adaptive palettes to callers, as the comment suggests, would keep the bad default, so I am not doing that.

`QuantizeColors` takes 24-bit or 32-bit RGB rasters, so I will pass `ie24RGB` and `ie32RGB` sources straight in. For every other convertible format I will build a temporary `ie24RGB` raster of the same size, fill it row by row with `ReadRow16` and `WriteRow16`, and quantise that. This matches what the codec side's palette helper does, which converts to `ie24RGB` first for non-RGB input other than 1-bit images and 8-bit palette images whose palette already fits. Channels deeper than 8 bits end up reduced to 8 bits before quantising. That is no worse than before, since the old key also kept only the high byte. The temporary raster costs one extra full-size RGB buffer for non-RGB sources, which I accept.

Afterwards I move the returned palette into `dst.palette` and copy the indices one row at a time with `memcpy`, `Width()` bytes per row from offset `y * w`. This assumes the quantiser's indices are packed row-major with no padding, width times height, and that each `dst` row for the 8-bit palette format holds at least `Width()` bytes. Both probably hold, but I want to check them. The copy runs serially, and the index mapping is now whatever the quantiser does internally. Whether the `parallel.h` include is still needed elsewhere in this file is worth a look.

Palette size changes too. The cube path always produced 252 entries, while the quantiser returns however many it chooses, up to 256. Code that reads `dst.palette` should already cope with any size up to 256, but I want to confirm nothing relied on the cube's layout or count. I also need to check what the quantiser does with the fourth byte of `ie32RGB` input.

Tests should cover four cases. An image with 256 or fewer distinct colours must convert with every pixel's palette colour matching the source exactly. An image with many colours must produce a palette of at most 256 entries that follows its content: a gradient confined to a narrow hue range should get entries in that range, not a spread-out cube, and should come out close to the source. A non-RGB source, such as greyscale or 16-bit, must go through the temporary-raster path and give the right indices. Output dimensions must match the source, with the rows copied correctly.